Three CLI test fixtures (EDI commands, contest commands, export commands) each copy the same setup. It creates a temporary home, creates a KVP contest file with the same call, locator and start date, and wraps the CLI runner. Keeping these copies in step is error-prone. They should share one definition so that a change to the standard test contest happens in a single place.

Right now EdiCommandsTest, ContestCommandsTest and ExportCommandsTest each derive from ::testing::Test. Each one declares its own TestHome home_ and QString contest_, and a Run helper that forwards to RunCli(home_, args). Each SetUp runs "new" for kvp.vhf with call q0xyz, wwl jn76to, contest KVP, year 85 and start 09.03.2024, then asserts exit code 0. The duplication is plain. I'll move these members into a shared CliContestTest base in its own header and have all three fixtures inherit from it. The header probably includes CliRunner.h, so the tests can include it instead.

The EDI and contest fixtures can drop SetUp entirely. Their Post and row helpers keep using Run and contest_ through the base. ExportCommandsTest needs more care because it also imports cty-two-rows.dat. It must call CliContestTest::SetUp() first and return when HasFatalFailure() is true, because ASSERT in the base SetUp only leaves that function. Without the check, the import would still run even though the contest was never created. The existing tests should behave the same afterwards.